The bitstream analysis accepts a section whose sector-group, set-up decompression and HPS-download actions disagree on whether its data is encrypted: it looks only at the first action's AES flag. The encryption engine refuses such a section. The analysis should flag the same cases the engine refuses, with the same wording, so a file it passes is one the engine takes.

Today the engine's `check_encryption_status` collects the AES entries of every hashable action block into one vector. It takes the section's state from the first entry, or from `key_select != 0` when there are none. It then requires every entry to match the bitstream status, and checks key select, UPDATE ratio, CNOC value and key blocks inline. The analysis's `sections_of` reads only the first action carrying AES entries and keeps `has_aes_entry` and `first_aes`. It therefore cannot see a later action that differs, and it duplicates the engine's rules.

I'll add to the encryption class a small accumulator that is fed one action at a time. It records whether any AES entry exists, the first flag, and whether a later entry differs. I'll also add static helpers for the section state, the alignment check and the field check, which both the engine and the analysis can call. Sharing them keeps the texts identical and avoids a second copy of the rules drifting. Because the state is the first entry's flag, "disagrees with the state" is the same as "differs from the first". A section with no entries falls back to key select.

Tests should cover a mixed second action, entries that agree with each other but not with the key select, and a section with no entries. Building such files needs a helper that remakes a section and reseals it, so that every digest still holds.